When the editor opens the preset library, the browser's first screen is slow to appear. As soon as the library reports itself open, the browser asks on the message thread for the page count, the current page, the rows, the parents, the child counts and the author's profile, and each of these is a database query there. That work should move off the message thread so the first list appears at once. In the same spirit, the browser should learn that another program holds a lock as soon as that lock is met. Closing the editor should also not have to wait for a salvage or a first-time unpack to finish.

Today the opening thread in LibraryOpener::run opens the database under openMutex, with an OperationScope that waits on another program's lock and stops when the manager closes. It then tells the manager on the message thread, and libraryOpeningEnded calls the listener's libraryOpened. From that point every question the browser asks goes to the database on the message thread: countPages, getListPage, selectPreset and findPresetPage through findPresetPage, and getPreset and presetExists for the rows and the details. That first burst is what makes the first screen slow, and the opening thread sits idle while the message thread does it.

My plan is for the opening thread to do that first read itself. In openUnderLock, when an opener is present, the library is available and the manager is not closing, a readFirstList step fills a FirstList. It holds the selection used, the count, the current preset's page, the page shown (the current page clamped between 0 and pages - 1), that page's records, the parent and current presets, the child counts, the renamable flags for the user's own or private rows, and the profile fields for the current author (or for the user, if the current preset has no author). The selection and the current hash are taken on the message thread in openLibraryInBackground as firstListSelection and firstListCurrent. The user name is read under accountMutex at read time. I am not keeping a general cache. Keeping it up to date as changes arrive is a far bigger job, and stale lists are worse than slow ones. The prepared answers are used only while libraryOpened runs, through a firstListAnswers flag, and firstList is dropped as soon as the callback returns.

The selection can change between the start of the opening and the end of it. Calls that depend on the list therefore go through firstListFor(true), which compares getQueryFilter() with the stored query on every field except the pages. A mismatch falls back to the database. getListPage uses the stored records only when getPage() equals the page that was read. Preset lookups use firstListFor(false), since a preset record does not depend on the selection. presetExists answers !isEmpty() for a cached preset. pageHolding answers from the cache only for the current hash, and an empty current hash gives -1 as before, so selectPreset's jmax(0, …) still applies.

Around this I want to shorten the waits. OperationScope gets a callback that calls setLibraryLocked whenever the locked state differs from lockedNow, so the browser hears of a lock when a statement meets it and again when it goes. library.database->stopWhen(&closing) lets a salvage or a first use stop early and leave the library as it was. The header comment and the destructor comment have to say this. An upgrade still runs to its end. The destructor now signals the sync thread to exit before it resets the opener, because a sync pass that opens the library holds openMutex. The locked message reuses Database::kLockedTitle so the wording lives in one place. OperationScope, stopWhen and kLockedTitle come from the database side and still need checking there.

The main risk I see is that the rows served from the cache differ from what a direct query would return. The cached count and the page math must match countPages exactly, which they do because both use kPresetsPerPage the same way. A user name that changes mid-opening must lead to a fallback, and it does because userName is part of sameSelection.

Tests should check several things. A listener's queries inside libraryOpened return the same count, page, records and presets as direct database calls. The same calls after the callback go to the database. A filter changed before the opening ends falls back. An empty current hash gives page 0. Destroying the manager during an unpack or a salvage returns promptly and leaves a library the next start can open. A lock held by another program produces the locked notice during the wait and again once it is released.